The camera connection object currently carries two jobs. It handles the connect and disconnect button logic, and it also holds the state of the live camera: whether it is connected, the camera name, the lens text, and the started and stopped notifications. That mix makes the session state hard to reach and hard to test apart from the UI flow. The session state should live in a separate object of its own. The failure tests for connecting should then ask that object about connection state and lens text.

In these connect-failure tests the state questions all go to `connection`. It answers `connected()` after a missing module, an unavailable camera and a camera of another model, and it answers `lensText()` after a stop, where the lens is expected to remain. Session state is moving to `CameraSession`. That object keeps `m_connected`, the camera name (reset to `kNoCamera`) and the lens text. It emits `opened` and `closed`, and `close()` does nothing when the session is not connected. So these tests should ask the session rather than the connection. The clicks stay on `connection`, because `bDSLRConnectClick` and `bDSLRDisconnClick` are still UI actions. I am not adding getters to the connection that forward to the session. That would hide the split, and the other test files already query the session directly.

The fixture needs a `session` member next to `connection` and `link`. It is probably built from the same `CameraLink` and handed to the connection. I still need to check how the shared fixture wires it up. The lens case matters most here. `close()` does not clear `m_lensText`, so the text survives a stop. Only `beginConnect` clears it. The test should pin down that the session's lens text stays non-empty after a stop, and that a later failed connect does not show the earlier lens. The failure cases must leave `session->connected()` false.